Today both default point lists ("defp.dtp" and "defp.dtk") are always read at start and written at close. The positioning list should only come back and be kept while targets come from the list ("Punkty z listy"). The angular list should come back at every start and be kept at every end.

Right now SaveDefaultPointLists and LoadDefaultPointLists take both lists by reference and always handle both. The only way to skip one is the caller's trick of handing over an empty static TPunkt for saving. Loading has no way to skip at all. I need callers to be able to deal with the angular list alone. So the positioning parameter becomes a pointer, and nullptr means "leave the positioning list alone". The angular list stays a reference because it is always handled. The rule that only a non-empty list is written still applies, now under a null check. I prefer the pointer to the empty-list trick because an empty target list at load cannot say "don't read". It would just be filled.

The callers in the settings code need a flag for "both" versus "angular only". Start-up and shutdown then call the angular-only path when "Punkty z listy" is off. The damage test should move the cut-short file to the angular list, which is now read at every start. It should check that only that one is reported and copied aside as ".damaged".